The game can now show its texts in other languages than Finnish, but recordings do not say which language they were made in. A message box types its text one character a frame, so a translated text of a different length changes the world's frames. A recording made in English then fails its checkpoints when played back in Finnish, or the other way round. A recording should keep the language it was made in and play back in that language. Old recordings without one should still read, as Finnish.

Right now `recordingheader` writes a fixed header in one snprintf: the format line with RECORDINGVERSION, the game line, the map size and CRC-32, the checkpoint interval, and the start of the digest line. `parseheader` reads five lines in that order and expects `map` straight after `game`. Nothing in the file records which language the texts were in. Since box text length decides how many frames a box takes, the language is really part of the world's input, just as the map file is. The header already holds the map's size and CRC for the same reason.

I add an optional `language` line between `game` and `map`. `recordingheader` takes the language as a string and writes the line only when the string is non-empty. I split the snprintf so the language can go in the middle. The reader accepts the line when it is there and leaves `r.language` empty when it is not. I make the line optional and do not bump RECORDINGVERSION, because an existing file without the line is exactly a Finnish recording. Old files then stay valid and need no version check. The header comment says "without it, Finnish", and the summary comment above `parseheader` now speaks of five lines, or six with the language.

As for edge cases, the file can end right after `game`, so I keep the "has no map size and checksum" error for that, both before and after the language line. A `language` line with the wrong word count, or with a code that `languagecode` rejects, gets its own error, "names no language". That way a hostile or broken file cannot name a path-like or malformed code that later reaches the translation lookup. The final map check still runs on whatever line comes next. A file with two language lines then fails as having no map line, which is fine.

Elsewhere, the Options struct gains `language`, and the autoplayer passes `--language` and calls `chooselanguage`. The caller that writes the header has to pass the active language. Playback has to apply `r.language`, overriding the player's setting, before the world starts. I still need to look at where playback sets up the game, so that the recording's language wins. An empty value should probably mean Finnish, not the environment's language, or old recordings would break on a non-Finnish desktop.

Tests should cover these: a header written with a language reads back with the same `r.language`. A header written with an empty language has no language line and reads back empty. A header with `language` and no code, or an invalid code, or no map line after it, fails with the matching message. A recording made in one language replays without a checkpoint mismatch on a system set to another.